The download progress window and the updater routine in this file are hard to read and maintain. The window's members carry meaningless designer-style names (Image1, ProgressBar1) that say nothing about their role: one is the picture the user clicks to cancel and close, the other shows transfer progress. The updater also spells out raw permission-flag handling inline just to make a fetched program runnable. Other forms are being cleaned up the same way. Behaviour, object names and the look of the window must stay exactly as they are.

HttpDownloadForm builds a small body with a 48×48 ClickImage, two labels and a progress bar. The image has the tooltip "Avbryt" and closes the window when clicked. The bar is reset to 0–100 in Begin. SetMaximum switches it to a per-mille range of 0–1000, or 0–0 when the size is unknown, so files over 2 GB fit an int. SetPosition scales bytes into that range. The members are called Image1 and ProgressBar1, which tells a reader nothing. The same renaming is going on in other forms: SystemInfoForm's Image4 becomes MakerImage, and JaNeiForm's ProgressBar1 becomes CountdownBar. I want the names here to follow suit, so CloseImage for the cancel picture and TransferBar for the bar.

The renames change only the C++ identifiers. I keep the strings passed to the ClickImage constructor and to setObjectName ("Image1", "ProgressBar1"), as the other forms do. Anything that looks widgets up by object name, such as stylesheets, saved settings or tests using findChild, probably relies on those strings, so changing them would be a behavioural change, not a cleanup. Sizes, pixmap, tooltip, layout spacing, the connect to close(), and the range and value logic all stay exactly as they are. The header declaring HttpDownloadForm's members has to be renamed to match, and I still need to search the project for any outside code reaching into form->Image1 or form->ProgressBar1.

In UpdateUpdater, after checking that the local file exists, the code ORs ExeOwner and ExeUser into the file's current permissions through QFile. A shared helper, MarkExecutable, now does exactly that in the common utility file. It sits next to other small platform helpers such as FileIsReadOnly. Calling it keeps the permission detail in one place, so this routine reads as intent. I could keep the inline call or write a local lambda, but a shared helper means other places that fetch executables can reuse the same flags. The helper returns whether setPermissions succeeded. The old code ignored that result, and I keep ignoring it: UpdateUpdater still returns true once the file exists. The comment already explains that a hand-copied file keeps its rights. Whether a permission failure should be reported is a separate question that I am not taking on here.

For edge cases there is little new. The inclusion of QFile in this file may now be unnecessary if nothing else uses it, so I should check that before removing it. The helper uses the same ToQ conversion for the path, so paths with non-ASCII characters behave as before.

A test should pin down that, after UpdateUpdater fetches a file, that file has the owner execute bit set and keeps its existing bits. It should also check that the download form still exposes children named "Image1" and "ProgressBar1", and that the bar's range moves from 0–100 to 0–1000 after SetMaximum with a positive size.